On platforms where the editor window runs on a thread of its own, the ports chosen on the command line (or the remembered ones) are opened from the startup thread. Any fault message about a port is then raised off the editor's thread, even though the editor's messages have to come from its own thread. Opening the ports, and reporting any faults, should happen on the editor's thread, once, soon after startup. Quitting should also stay reliable when it is requested and checked from different threads.

Today ConnectPorts is meant to be called once the window has opened, and it may show a message box when a port such as an unplugged input can't be opened. Where the editor has its own thread, that call arrives from the wrong thread. The editor already calls EditorTick on its thread at every redraw tick, so I can defer the work there. I'll add a small entry point that stores the options in a std::optional. EditorTick then copies them, resets the optional before calling ConnectPorts, and connects. Resetting first matters: a fault's message box runs ticks of its own, and if the optional were still set, that nested tick would connect a second time. Marshalling through some other mechanism would mean new plumbing, and the tick hook is already there. QuitRequested may be read from another thread, so quitRequested_ becomes std::atomic<bool>.

The test should start the application and set an output port plus an unplugged input. It should check that nothing is open before the first tick. After one tick the output should be open and exactly one message shown. A second tick should show no further message.